Writing a parameter hierarchy to JSON is slower than it should be. Every model asks for its structure serializer on every write, and command members repeatedly look up their object makers. I want repeated writes to spend less on these lookups, with the produced JSON unchanged.

Today `JsonCursor` inherits `GetStructureSerializer` from `SerializeStructure`, so each model in a hierarchy goes back to the base lookup on every write. I am overriding it in the cursor to remember results for the rest of that write. I use a fixed table of 32 slots, indexed by `(id ^ (id >> 5)) & 31`, rather than a hash map. A cursor lives for a single write, so a small array costs no allocation, and a collision simply overwrites the slot. The table is `mutable` because the override is const. A slot whose stored serializer is null is always refilled. So an empty slot with id 0 never answers falsely, and an id with no serializer is simply looked up again each time.

The object factory builds a "module/classKey" string for every `CreateObject` call. I am replacing the map with a vector that I scan by comparing both keys, since there are few makers. `RegisterObject` must still return the previous maker, or null for a new key. Tests should pin down that colliding ids each get their own serializer and that the JSON output is unchanged. They should also cover that an unknown key creates nothing and that re-registering returns the old maker.